Today the SMB browse helper is found only beside the program or at the absolute install and build paths fixed when the project is built. An installed copy that has been moved to a different prefix, or packaged in a relocatable way, loses its helper and cannot browse SMB shares. The helper should be found relative to where the program actually lives.

Right now DefaultSmbHelperPath builds a candidate list. When a QCoreApplication exists, it first tries kestrane-smb-browse in applicationDirPath. After that it tries the fixed KESTRANE_SMB_HELPER_INSTALL_PATH and then KESTRANE_SMB_HELPER_BUILD_PATH. The position beside the program only holds the helper in a build tree. An install puts the helper in a separate directory, probably ../libexec/kestrane from the binary. So once the install prefix differs from the configured one, both absolute paths miss. I'll insert a second program-relative candidate, applicationDirPath plus KESTRANE_SMB_HELPER_RELATIVE_PATH, passed through QDir::cleanPath to remove the "..". That needs the QDir include.

I'm keeping the absolute candidates as fallbacks, with the install path still ahead of the build path. That covers running with no QCoreApplication instance, where the relative candidates are skipped. The build system must define KESTRANE_SMB_HELPER_RELATIVE_PATH, probably computed from the bin and libexec install dirs; this still needs a look. The header comment should list the new order. A test should pin down that an installed layout moved to another prefix still resolves the helper. It should also check that a helper beside the program still wins.